When a sync finds that no event on the server has changed, it still reads and compares the whole diary with the server and plans a run. If the diary has not been written since a run that left nothing pending, that comparison is wasted work. In that case the run should end quickly, keeping the agreement as it stands.

Today `gotEtags` builds the list of hrefs whose etag differs from the agreement, plus series entries. When that list is empty it only records `m_seriesRead` on a new day and goes on to read the diary and compare it against the server in `gotEvents`. Comparing cannot find anything new when the server matches and the diary is unchanged since a clean run. So I count diary writes through `Diary::changed` and keep two marks. `m_comparedAt` holds the count the last comparison saw. `m_cleanAt` holds the count of the last run that had no failures, no failure message, nothing held back from the server, nothing unsaved (`m_unsaved`) and no pending ask (`m_againAsks`). If the etags have nothing wanted, the counts match and `m_cleanAt` equals the current write count, I skip reading and set the agreement as kept. Comparing file timestamps or hashing the diary would also work, but a write counter costs almost nothing.

The tail of `stepDone` (updating the token and ctag, writing the state file, marking the server read, calling `end`) becomes its own `agree()` so the shortcut can reach it too. That is also where `m_cleanAt` gets set, to `kNever` when the run was not clean. `setAccount` resets `m_cleanAt`, because a clean state under another account means nothing. Tests should check four things. A second clean run with no writes makes no diary read. Any write in between forces a comparison. A run with failures or held-back changes never enables the shortcut. Switching accounts clears it.